Choosing the overview item from the main menu only pops up "Diese Funktion ist noch nicht verfügbar." Users need the overview window to work. It should show the current loop on one screen: the Bode plot, the pole-zero plan, the time response and the controller table. Its own controls should set ω min, the number of decades, the grid, t max, ε, the input signal, guidance or disturbance, and an open or closed loop, and for the open loop it should show the amplitude and phase margins. It must open beside a locked main window without blocking it and without changing the lock.

Today the overview form's constructor sets only start values: the time range 0 to 30, output x, flags for Monte Carlo, the cursor and the polyline, and uebersicht_epsilon at 0.01. The window has no controls and no title. uebersicht_zeichnen just calls funktion_nicht_verfuegbar, and pn_gitter_uebernehmen is empty. So the menu entry answers with the "not available" message, and the menu test expects exactly that message. That test has to change to expect a visible Form7 with the title "ÜBERSICHTSBILD ZUM AKTUELLEN REGELKREIS", no message, and items 0 to 8 still locked. It should then hide the window again.

I'll build the controls in the constructor. There are combo lists for ω min, decades, t max and grid, radio groups for ε, EIA/ESA/ERA, guidance or disturbance, and open or closed, plus a margins panel with four labels and five pairs of shrink/enlarge buttons that start hidden. The entries come from the existing choice tables (wmin_werte, dekaden_werte, tmax_werte, gitter_werte, epsilon_werte). The routines that take over a setting read the controls through the global Form7, and the start selection fires the ε handler. Form7 therefore has to be assigned at the very top of the constructor. Otherwise the first handler would dereference null.

For the start state I set most selections silently. ε is the exception: I set it the way a click would, so the handler stores it, and uebersicht_epsilon is then reset to 0.01 as before. The activation handler sizes the window to the old 1024 × 740 desktop frame and centres it. It also makes the labels and groups follow the foreground colour, while the margins panel keeps its green.

The settings routines need bounds. A small index helper returns −1 for any out-of-range selection, and each routine then does nothing. ω min maps index i to decade i − 6, and ω max is recomputed as 10 to the power of the upper decade whenever ω min or the decade count changes. A t max the loop does not allow gets a message, and the list goes back to the last accepted index. tmax_uebernehmen likewise keeps the range already in force, because the time panel may have raised zeit_min after that choice.

Drawing the time quarter sets signal_art and rewrites the input transform as 1, 1/s or 1/s². I clear every coefficient first, so that a higher-degree input set in the main window leaves nothing behind. The margins are computed only for the open loop, only while the panel is visible, and only when the margins check says ard_prd_berechnen is the worker. Otherwise both labels read "unbekannt".

In the full redraw I draw the cross and sync the two radio groups from kreis_geschlossen and eingang_nr. Setting an index there runs the group's handler, which redraws again nested inside. That is acceptable because the state it writes back is the same. Then come the margins, the time quarter if an input is chosen, Bode, the pole-zero plan and the table. The time chart's curve drawing probably needs to show the tolerance-scheme markers too, since the overview now shares that drawing. Beyond the menu test, a test should pin down the ω min and decade arithmetic, the rejection and restore of a disallowed t max, and the cleared input coefficients.